When a panel holds thresholds that write validation would reject, such as descending sliders on an ADC loop, reading it should still return exactly what the panel holds. The traffic log should also name which fields write would refuse. Today the user has no warning that saving and writing back that read will fail.

A read has to report the panel as it is. Falling thresholds on loop 2 are real panel state, so I must not clamp or reorder them on read. The problem comes later: write validation rejects them, and the user only finds out when a write fails. So after a read I will run the same checks write uses on the result. If any fail, I emit a single DT line in the traffic that lists the offending keys in write's own naming, ts2/slider0 through ts2/slider4. Reusing write's validator rather than a separate rule set keeps the two from drifting apart. Because this is reported and not enforced, the read still succeeds.

The test should pin three things with a state of thresholds 500 then four 400s on loop 2. The read succeeds, Threshold[1] comes back unchanged, and the exact warning line appears in the traffic.